Reading the counters database opens the SQLite file for writing, even though the reader only reads it. A file the user may only read, or one that should stay untouched, needs read-only opening. A missing table should still be reported as "no such table".

Today `SqliteConnectionString` quotes the path and returns `Provider=SQLite;Data Source="...";` with nothing else, so the engine opens the file read-write. The engine now accepts `Mode=Read` (ADO's adModeRead) and then opens with `SQLITE_OPEN_READONLY`. In that mode it skips the journal-mode step and looks into `sqlite_master` instead. So I append `Mode=Read;` here. That keeps a single way of opening connections through the connection string, rather than calling the SQLite opener directly with its new flag.

Reads on a read-only connection may report a missing table only through the engine's own text, such as "no such table: counters", without `kDbNoTable` set. That is probably the case, but it still needs a check. `Describe` should therefore also treat a reason that starts with "no such table" as that case. It does this after trailing CR/LF is stripped, and collapses the reason to the bare phrase.

Tests should pin down three things: the connection string ends in `Mode=Read;`, a read-only file can be read, and a missing table yields "table X: no such table" whichever way the error arrives.